On systems whose ANSI code page is not Chinese, the setup wizard shows garbled text: the property sheet caption, the page titles, the welcome and uninstall window titles, and the "reading data" prompt come out as mojibake. The user-facing Chinese text must display correctly whatever the system locale is, because people installing on an English or other non-Chinese Windows, or under Wine, currently cannot read the wizard. Text typed into wizard fields must also survive being read back. The wizard should otherwise behave exactly as it does now.

The wizard sheet in `CPSTarnSetupShell::DoModal` builds a `PROPSHEETHEADERA` and calls `PropertySheetA`, passing `m_strCaption` straight through as the caption. `SheetCallback` then sets the caption again with `SetWindowTextA`, creates the "TarnSetupV1.5" brand static with `CreateWindowExA`, and subclasses the sheet with `SetWindowLongPtrA`. `SheetProc` forwards through `CallWindowProcA` and falls back to `DefWindowProcA`. Every one of these calls lets Windows interpret the narrow bytes using the process ANSI code page. Our Chinese strings are probably not stored in that code page on a non-Chinese system, so they are decoded wrongly and shown as garbage.

I want to stop depending on the code page entirely. I will keep the narrow `CString` members and literals as they are, convert them with `platform::Wide` at each call, and hand the sheet only wide strings through the W entry points. The other option the code suggests is switching the whole project to wide `CString` storage. That would touch every page class and the engine, which is much more churn than fixing the boundary where text enters Win32.

Lifetime needs care. The caption given to `PropertySheetW` has to stay valid for the whole modal call, so I will hold it in a local `std::wstring` in `DoModal` that lives past the call, not a temporary. In `SheetCallback` a temporary is fine, because `SetWindowTextW` copies the text. For the same reason, each page needs its own stored wide title, since `CreatePropertySheetPageW` runs before the sheet exists. That page code also has to move to `PROPSHEETPAGEW` and `CreatePropertySheetPageW`, so that a wide sheet hosts wide pages.

The subclassing has to match throughout. Once `PropertySheetW` creates the sheet, it is a Unicode window. If I subclass it with `SetWindowLongPtrA` but forward with `CallWindowProcW`, or the reverse, Windows inserts translation thunks and text messages get converted through the code page again. So the window-proc swap, the forwarding call, the `DefWindowProcW` fallback, and the `PostMessageW` that turns WM_CLOSE and SC_CLOSE into a single IDCANCEL command all move to W. The close behaviour, asking once, stays exactly as it is. The `WM_SIZE` call to `PlaceBrandLine` also stays as it is. `SendMessageW` for WM_SETFONT and `GetModuleHandleW` are switched for consistency, though they carry no text.

The rest of the UI needs the same treatment, or some text will stay garbled. `SetDlgItemTextSafe` and `DdxText` must set text through `SetWindowTextW`. When `DdxText` saves, it must read with `GetWindowTextW`, then narrow back with `platform::Narrow` so `CString` keeps its current encoding. I will use the length that `GetWindowTextW` returns, clamped at zero, because the text can change between the length query and the read. The literal window titles in the welcome page, the uninstall dialog and the reading-data dialog need the same conversion. Dialog creation should also go through `DialogBoxParamW` and `CreateDialogParamW` so those windows are Unicode too. The message pumping should use `PeekMessageW` and `DispatchMessageW`.

For tests, I want a run under a non-Chinese ANSI code page that checks the sheet caption, each page title, and the welcome, uninstall and reading-data titles match the expected Chinese text. A `DdxText` round trip with non-ASCII input should return the same `CString` contents, and an empty control should give an empty string. I also want to confirm that the brand line still spans the bottom after a resize, and that closing the sheet with the close box still asks only once.